The AVX2 row kernels (opaque blend, alpha composite, modulate, additive) run their vector loop from the first pixel of the row. Since rows begin at arbitrary addresses, most vector stores to the destination are misaligned, and some straddle cache lines. Opaque solid fills do not use the vector kernels at all. I want vector work on the destination to land on aligned boundaries, pixel storage to start on a cache line, and opaque fills to go through the active kernel set. Every kernel set, scalar and AVX2, must still produce identical pixels.

Today each AVX2 row function sets i to 0 and goes straight into the loop that steps by kLanes while i + kLanes <= n. Each step loads from s + i, combines with the destination, and stores to d + i. A scalar loop then handles the leftover pixels at the end. Nothing looks at where d + i falls, so when a row starts partway into a 32-byte block, every vector store in that row is offset the same way. Some of those stores span two cache lines. MemoryImage makes this worse. Its pixels come from make_unique, which only promises ordinary alignment, so even row 0 is not reliably aligned.

My fix is to peel a scalar head off each row. I'll add a small helper that takes d and n. It masks the address with sizeof(Vec) - 1 and, if that is non-zero, returns how many 4-byte pixels are left before the next vector boundary, capped at n. Each kernel runs that many pixels through the same PixelRules call its scalar tail uses, and then enters the vector loop with d + i aligned. I align only the destination and leave the source alone. The two pointers usually differ in offset, so I can satisfy only one, and the destination is the side that gets written back. That means Load on s must keep tolerating any alignment, which I want to confirm. I also want to check whether Store uses an aligned intrinsic. Either way the destination will now be aligned after the head loop.

The head loops have to match the scalar semantics exactly. For AdditiveRow the head is the same call as the tail. For CompositeAlphaRow the head skips pixels whose source alpha is zero. For ModulateRow it computes t = ca * A(s) / 255 and leaves the pixel untouched when t is 0. I believe those match the existing tails of those kernels, but I'll compare them line for line. The edge cases are simple. When n is smaller than the head count, the whole row goes through the scalar path. When d is already aligned, the head count is 0. Pixel pointers are uint32_t, so the misalignment is always a multiple of 4 and the division is exact.

For fills, FillRect currently calls std::fill per row in the opaque branch. I'll add a fill entry to PixelKernels with a plain loop in the scalar set and an AVX2 version that uses the same head, broadcast store and tail pattern. FillRect will then take PixelKernels::Active() once and call fill for each row. Both kernel tables need the new member in the right position, after verticalResample.

For storage, I'll give MemoryImage a unique_ptr with a custom deleter that calls the aligned array delete. AllocateBits will allocate with align_val_t(64) and value-initialise the array so it stays zeroed as before. Rows after the first still start at width * 4 byte offsets, so they are not aligned unless width is a multiple of 8, which is why the per-row head peeling is still needed. The copy constructor used CopyArray, which would return the wrong pointer type. It now calls AllocateBits and memcpy's n + 1 words when the source has bits. The guard word at index n is rewritten by AllocateBits and then overwritten with the copied guard, which should hold the same value. The copy-run threshold in the drawing code probably deserves retuning to 64 as well, now that the blended span is cheaper.

A KernelEquivalence test for fill should compare the scalar and AVX2 results using s[0] as the value. I want to check that CompareRows varies both the row length and the destination offset, so that heads of every length from 0 up to the cap, and rows shorter than the head, actually get exercised in all five kernels.